Two spots in the X11 global hot key code don't match the project's usual formatting. The trailing comments in the lock-modifier table are padded into a wide column, and the key-grab call is wrapped across more lines than it needs. Tidy them so the file passes the formatter cleanly, with no change in behaviour.

The file is being touched alongside a new test that drives the hot key against a real X server with xdotool. I want the file to come out of the formatter unchanged.

Two places don't fit. First, the CapsLock and NumLock comments in lockVariants are aligned with many spaces, far wider than the entries need. I'll close them up to a single shared column. Second, in XcbGlobalHotKey::grab, the xcb_grab_key_checked call puts the two XCB_GRAB_MODE_ASYNC arguments on separate lines. They fit on the keycode line, so I'll join them there.

Nothing else moves. The table keeps its four entries and their order, and grab still issues one checked grab per keycode for each lock variant, then checks every cookie. No new test is needed for a layout-only edit. The new hot key test should pass exactly as it would have before.